The game-launch tests carry includes they no longer need, and two of their checks are weaker or stricter than they should be. The test that starts today's MAME only checks that the status text ends with the "MAME in use" sentence. That sentence replaces the status bar's first text, so the test should require the whole text to equal it. The test that refuses names MAME could misread spells out the complete wording of the set-name refusal. That explanation belongs to the verification's refusal, so this test should only check how the message begins. The recording-name message should still be checked in full.

Today the MAME-in-use test uses statusText().endsWith(...). That check would still pass if the status bar kept its earlier text and merely had the MAME sentence added after it. The intended behaviour is that this sentence takes the place of the first status text. An exact EXPECT_EQ states that directly, and a short comment can record why equality is the right check.

In namesMameCouldMisreadStartNothing, the expected message list repeats the whole rule for valid set names: letters, digits, '_' and '-', not beginning with '-'. The verification's refusal owns that wording, so any change to it there would also break this launch test. What this test needs to show is that the row "Hostile Hack" and its parent string were named and refused. I will assert that exactly two messages were shown. ASSERT_EQ comes first so that the indexing after it is safe. Then I check that the first message starts with the row-and-parent part, ending at "cannot be passed to MAME: ". The second message, about the recording name "-autoboot_script", has its wording owned by the launch side. It stays an exact comparison, including "Nothing was started."

The picturebutton, launcher and optionpanel headers and the QLabel, QLineEdit and QPushButton includes look unused in this file. OptionPanel and OptionId are still used, so those types probably reach it through programfixture.h. I need to confirm that before dropping the includes, and then build to be sure nothing else depended on them. The window-layout tests are going through the same include pruning.